The reader information form is gaining more tabs: violations, reservations and their arrivals, consignment requests and their arrivals, deposits, limits, the virtual bookshelf, credit and suggestions. The test fixture builder cannot yet produce the data these tabs need. It always derives stored values such as end dates, queue numbers and status flags, so tests cannot reproduce rows as they really sit in a library: odd codes, empty dates, or send addresses. It also has no way to create reader limits, bookshelves with titles, or purchase suggestions and recommendations. Both gaps need to be closed so the new tabs can be tested.

Today the builder always computes what it stores. A consignment request gets `relegate_no` from the next free place and `relegate_end_date` from `daysAgo` plus `keepDays`. A reservation gets `preg_no` from its place and `preg_end_date` from `daysAgo` plus `validDays`. A reservation arrival's `take_flag` comes from `inTransit`. A violation's deal flag comes from its state, and a payment's flag comes from its income. A send address is never written at all. That is fine for the tests of allocation and queueing. The new reader-info tab loaders, though, display these columns as stored, so their tests need rows with values the derivation would never produce: an empty end date, a queue number out of order, a take flag that matches no boolean, or a deal flag outside the enum.

I will add overrides to the existing structs instead of changing what they derive. `Request` and `Reservation` each get an `endDate` and a `queueNumber`. `ReservationArrival` gets a `takeFlag`, the violation struct a `stateCode`, and the payment struct a `flag`. Each of these is a `std::optional`, so that "not given" stays distinct from a given empty string. In the builder, `value_or` falls back to the derived value, and `textOrNull` probably turns an empty override into NULL. That lets a test store a missing end date on purpose. The send addresses `rele_send_addr` and `preg_send_addr` can be plain strings: empty already means absent, and `textOrNull` probably writes NULL. The payment `time` is also a plain string, used when non-empty in place of the day plus a time of it. Every existing caller leaves these untouched and keeps its current rows.

Three tables have no builder support at all. `Limit` fills `reader_limit` with the limited reader, the related reader or guarantor, a flag, a type code, start and end dates relative to today, and the operating and ending workers. The comment on the type code suggests that code "01" is made available as "限制" when the library lacks it. The exact wording is unclear, so I need to check how the type lookup table is filled before relying on it. `Shelf` writes one `virtual_shelf_class` row and a `virtual_shelf_book` row per `ShelfTitle`. It returns the class id, numbering VS0001 onward through a new `m_shelves` counter when none is given, so two shelves of one reader never collide. `Suggestion` goes to `recm_doc` when `recommendation` is set and to `suggest` otherwise. Its date is written as given, or as today when empty. Its repeat, order and catalogue reply flags are plain ints, because the tab shows them as codes.

I am adding `<optional>` to the header for the new fields. The implementations of the violation and payment overrides, of the payment time, and of the three new Add methods still need to be written and checked against the table columns. They should follow the same insert pattern and the same use of `textOrNull` as the request and reservation code.

Edge cases to watch are an explicit queue number of zero, which must not fall back to the derived place, and an override given as an empty string. Since `value_or` only falls back when the optional is unset, an empty override reaches `textOrNull` and is probably written as NULL. A shelf with no titles should still create its class row. A suggestion with an empty reason should probably store NULL, but that depends on how the implementation writes it.

Tests should pin down several things. Each override lands in its column exactly as given. Leaving it unset still stores the derived value, so the existing tests stay meaningful. Generated shelf ids count up from VS0001. A recommendation and a suggestion land in their separate tables.